When a book's text file is replaced by a changed download, such as a serialized novel re-fetched with a new preface or with edited chapters, the saved highlights and notes must survive. A highlight whose words are still in the book should be found again at its new place and tinted as before. A highlight whose paragraph is gone must not be dropped silently. It should stay in the saved highlights file with its note intact, and appear in the highlight list marked "未找到" (not found). Readers' notes are personal work and should never disappear because the source text shifted.

Highlights are stored per book through tibbo::core::loadHighlights under the session folder and are drawn back onto the spread when the book opens. The existing tests here create highlights with ctrlDrag and the colour or note buttons, then reopen the same unchanged file. Nothing yet covers the case where the file under the same path now holds different text. Highlights that are anchored only by position would then land on the wrong words after an inserted paragraph. A highlight whose paragraph was deleted has nothing to attach to, and it could easily be discarded when the file is saved again.

The behaviour I want is for each highlight to be re-anchored by the text it covered, not only by its offset. If that text is found, the highlight moves there. If it is not found, the highlight is flagged as lost and kept. I am reading the lost state as a field on tibbo::core::Highlight that round-trips through the saved file, so the note survives a reopen and a rewrite. The highlight list opened with H then needs to show those entries with "未找到" in the first column instead of a location. Matching on the words fits a changed download better than trusting offsets. The lost flag is better than deleting, because deleting loses user data and guessing a nearby spot marks the wrong text.

The test should build a book from distinctText, so each snippet appears once and matching cannot hit a false duplicate. It makes a green highlight on line 2 and a noted highlight on line 4, then exits the reader. It removes the whole paragraph containing the second snippet and prepends a new paragraph, which shifts every later offset. After reopening, the green tint on the spread must equal the first snippet. That proves the highlight was re-found at its new position and not left at its old offset. The saved file must still hold exactly two highlights, one of them lost and carrying "keep me". The list must have two rows with exactly one marked "未找到".

Edge cases to watch: the removed paragraph must actually be located before removal, so the test verifies the index is in range. The snippet texts are short, three or five characters, which is why distinct text matters. The tint check uses QTRY_COMPARE because re-anchoring may finish after the first paint.